Today the double-dummy solver can only be asked about a deal rebuilt from its holdings and a list of played cards, and only for the value of every card. To judge a player's claim, I want three more answers at a play already in progress: how many tricks the side to play takes, whether it takes a given target, and one best card.

Right now ValuesOfCards takes the holdings, trump, leader and played cards. It replays them into a PlayOut, then builds the solver position, checks the request, locks the solver and calls SolveBoard, all in one body. A claim check already holds a PlayOut. Replaying from the card list each time wastes work, and copying the lock-and-solve sequence into three more functions would spread the error handling around. So I am pulling that sequence into a private Solve(PlayOut, SolverRequest). It refuses with "The hand is over" once the play is over, checks the input first so every refusal comes from our side, and converts solver error codes to a Reason. ValuesOfCards gets an overload on PlayOut, and the old version replays and then calls it. TricksOfSideToPlay uses target -1 with one solution and reads score[0]. SideToPlayTakes passes the target itself, valid from 1 to the tricks left, since the solver answers a yes/no target faster than a full count. BestCard returns one card for the seat to play.

Tests should check that the tricks count agrees with the top score from ValuesOfCards. They should check that SideToPlayTakes flips exactly at that count. They should check that BestCard is among the cards with the highest score. They should also check that an out-of-range target or a finished hand gives a refusal, not a crash. The header needs to include engine/play_out.h.